Deciding which browser's cookies to try, and when to give up, is split between media analysis and downloads, and nothing tests the order of attempts. The intended order is: first a run with no browser, then chrome, firefox, safari, brave, vivaldi and opera. Access errors should move on to the next browser. Another kind of failure should stop analysis, but for downloads it should only end the current browser's format choices. Both paths need to follow one tested policy so a change cannot quietly alter which runs happen or which error reaches the user.

Right now the walk over browser sessions is written out where it is used. The download code carries its own retry policy beside the job bookkeeping. The analysis side probably repeats a similar loop. I am splitting the runner apart: job board, history store and output parsing go to their own places, and `MediaAnalyser::analyze` becomes a thin caller. That is the moment to lift the loop into BrowserSessions as one coroutine, `trySessions<Run>(variants, AfterOtherFailure, attempt)`. Each caller passes a lambda that makes one run for a given `BrowserChoice` and variant index.

The two callers differ only in how they treat a failure that is not an access error. I am making that an explicit parameter, not two near-copies or a boolean flag. Analysis passes one variant and `AfterOtherFailure::Stop`. Downloads pass their selector count and `AfterOtherFailure::NextBrowser`, which abandons the remaining selectors for that browser and moves on. One rule holds in both modes: a non-access failure on the no-browser run never stops the walk, and every no-browser variant is still tried. Without cookies, an unrelated-looking error may still clear up once a session is attached. Access errors, decided by `isAccessError`, keep going through each variant of each browser. A success returns at once. If nothing succeeds, the caller gets the last run's result, so the reported error is whatever the final attempt said.

The edge cases are where the order matters most. Analysis hitting "timed out" should make exactly two runs, none then chrome, and stop. Analysis hitting a 403 should make seven runs, one per session. A download with two selectors and a non-access failure should run both selectors without a browser, then only variant 0 of each browser. A download that hits sign-in errors until firefox's second selector should stop right there and not touch safari.

The test should pin the exact sequence of runs, not just the outcome, because the order is what users feel as time spent and as cookie prompts from browsers. I will use a fake run that records "<browser or ->:<variant>" and succeeds only for one named key. The test then compares the recorded list, checks `succeeded`, and checks that the error is the failure text when nothing succeeds and empty otherwise. Driving the coroutine from a plain test slot needs the synchronous `await` helper, so this test file pulls in TestSupport.h. The download runner's own tests, such as the exact command line, live in a separate new test file.